The headers under main/ all sit in one flat directory, mixing the music and audio pipeline, the asset store and scene code. The flat layout makes ownership hard to follow. Group them into subdirectories by area, and keep every consumer building against the new paths.

This file, which is probably a test or tool driving the audio path, pulls in nine headers straight from main/. Among them are asset_store.h, audio_output.h, mixer.h, music.h, music_player.h, playback_position.h, sound.h, sound_converter.h and sound_decoder.h. Once the headers move, these paths stop resolving. The fix is to point each include at its new place. asset_store.h goes under main/store/, and the audio headers all go under main/music/. I could add forwarding headers at the old paths or widen the include search path instead. But that would hide the new structure and leave two ways to spell each include, so I'd rather update every include site directly.

Every other file that includes these headers needs the same update. So do the scene headers, now under main/scene/, and headless_gpu.h, which moves from support/ to engine/gpu/. The build files that list sources or include directories probably also need a look. No behaviour changes here, so the test that matters is simply that everything compiles and the existing suites still pass.